Loading or parsing a compose file at a path the user picked runs directly inside the command body. A slow or stalled file system then ties up a worker while it waits. These commands should do their file access off the workers and still answer every request exactly once.

Right now load_compose_by_path and parse_compose read the "path" argument and then call engine::load_compose_by_path or engine::analyze_compose synchronously. They resolve with the written compose info, or with "null" for a missing load result, or reject with the analysis error. Because the file access happens inline on a worker, a path on a hung mount blocks that worker. The fix is to hand the work to call.answer_from_blocking_pool, the same way settings export and import now go through on_chosen_path.

I prefer the blocking pool over call.runtime().run_blocking with a moved call. It is simpler, and an exception thrown by the work rejects the call instead of leaving it dangling. Argument validation stays up front, so a bad argument still rejects right away. The lambda moves the path in by value. On error it returns fail(std::move(info.error())), so the messages stay the same. Tests should check that results and rejections are unchanged and that each request gets exactly one answer.